Loading a model checks that the file can be read and then opens it again to map it. That is two file-system trips per load. If the open fails after the check, the builder's texture path already points at a model that never loaded. The file should be opened once, and a failed load should leave the builder unchanged.

Today `load3DObject` builds the `.ase` path and calls `canOpenForReading` on it. It then sets `texturePath` and records `firstFrame`, and only after that calls `ZMappedFile::open`. The probe adds nothing, because `open` already returns false when the file is missing, and the function bails with nullptr either way. Worse, the probe and the open are separate steps. If the file disappears between them, or the map fails for another reason, `texturePath` has already been overwritten.

I'll drop the probe and rely on `file.open` alone. Assigning `texturePath` and `firstFrame` moves to after a successful open. Moving `firstFrame` changes nothing, since `frames` isn't touched in between. The main point is that `texturePath` stays as it was on failure. Once `canOpenForReading` goes, the `ZFileName.h` include probably has no other user here, but I'll confirm before removing it. I should also check that a missing model is still reported the same way, since the probe may have logged. A test should load a nonexistent model, expect nullptr and an unchanged texture path, and confirm that a real model still loads with its textures found.